Renders with bypass switched on are misleading today. The summary does not say that bypass was on, and the report can still show gain reduction even though the output is dry. I want a bypassed render to state this plainly, to count no gain reduction, and to write the input through unchanged.

Mix on the command line should be given in percent, so `mix=75` and `mix=50%` are both accepted and out-of-range values are rejected. Ogg files should round-trip through the renderer like the other formats.

The test material and temp-folder scaffolding should be shared, so a separate state-file test suite can reuse them.

This test file currently defines all of its own scaffolding in an anonymous namespace: `testSignal`, `writeWav`, `Audio` with `readAudio`, `contents`, and a `RenderTest` fixture. The fixture makes a temp directory, deletes it on teardown, and offers `path()` and a `render()` that parses arguments and then calls `renderFile`. A new state-files suite needs exactly the same material and fixture. So I am moving all of it into a shared header under a `rendertest` namespace, with a `TempDirTest` base that also provides `file()`. `RenderTest` then only adds its stereo input on top of `TempDirTest::SetUp()`. The shared `readAudio` opens the file from a stream, so it tries each reader, and its `writeAudio` can also produce Ogg.

That makes an Ogg row in the format round-trip test cheap to add. I have to be careful with its expectations. JUCE's Ogg reader reports 16 bits with floating-point data, so the row expects 16 and `isFloat` true, and I leave a comment saying why. Otherwise the row would look like a mistake.

Settings resolution is being reshaped. Today the test calls `resolveSettings` into a `ResolvedSettings`, reads the state file separately with `readStateFile`, and then passes both to `applySettings`. State reading now needs the processor's parameters and collects warnings, so it belongs inside resolution. The resolved `Settings` then carry the state themselves. The test resolves against a scratch processor and applies to a fresh one. That also pins down that the resolved settings alone are enough to set up the processor the render actually uses. The ordering claim stays the same: state, then preset, then each `--set` in order with the last one winning, wherever it sits on the line.

Mix moves to a percent scale. The ordering test therefore uses `mix=90`, `mix=50%` and `mix=75`, and the bare number and the `%` suffix have to mean the same thing. In the failure table, `mix=40` used to be an out-of-range value. It is now valid, so that case becomes `mix=140`. The table still checks the exit code, the offending text in the message, and that every output path is left as it was.

For bypass, the new test renders "Drums / Crushed" with `bypass=on` and checks four things. The report has `bypassed` set. `maxReductionDb` and `averageReductionDb` on the analysis are exactly zero. The text from `formatSummary` contains "bypass is on". The output matches the input sample for sample. The exact comparison only holds because no trims are set, and I note that next to it. A zero reduction would prove nothing if the preset never compressed this material, so the same preset is rendered again with bypass off and must exceed 3 dB of maximum reduction. Without that control, a silent detector would also pass. I suspect the analysis currently follows the detector even when bypassed, so the renderer probably has to report zero explicitly in that case. I still need to confirm that.

Elsewhere, the renderer is moving to a job built from the options, and its output checks go through a shared per-path check. `isSameFile` now follows links before canonicalising. The state-file reading and writing moves into its own unit, which is what the new suite exercises. It checks that the XML document and the host blob give the same render. I also need to look at the summary code for where the bypass line goes.